Under heavy UDP load the DNS server spends too much time on overhead instead of answering queries. It makes one system call for every datagram it reads. It also turns each sender's address into text, parses that text back into a number, and keeps the text on every pending request so it can be parsed again when the reply goes out. Queries should be read in groups, and replies should reach the sender without any text round trip. What clients see must not change: each client gets the same replies, and datagrams that are empty or too long are still dropped.

Today `OnSocketReceive` loops up to `kReceiveBatch` times. Each pass calls `CAsyncSocket::ReceiveFrom` into one stack buffer of `dnswire::kMaxMessage + 1` bytes, which hands back the sender as a dotted string, and then calls `ParseDottedAddress` to get the numeric form for `HandleQuery`. Every reply path then passes the string to `Reply`, which calls the string overload of `SendTo`, and that overload has to parse it again. For UDP requests that go upstream, `CDNSRequest` stores both `m_nClient` and `m_strClientAddress`, so each pending request carries a string allocation only so that `OnUpstreamReply` can answer. One syscall per datagram plus this string churn is the cost I want to remove.

For reading, I'll use the new `ReceiveBatch` on the socket, which is built on `recvmmsg`. It fills an array of `DatagramSlot`s, each with the sender address already in network order. I'll keep 16 slots, backed by `static thread_local` buffers so that 16 copies of the message size don't sit on the stack. Each call asks for at most `min(kSlots, kReceiveBatch - taken)`, so the existing `kReceiveBatch` limit on work per wakeup still holds. When a call returns fewer than `kSlots` datagrams, the queue is empty for now and I stop. When it returns 0 or -1 I stop too; -1 with would-block means nothing was waiting. Another option would be to keep `ReceiveFrom` and only make address handling cheaper. That removes the parsing, but the per-datagram syscall remains, and on a busy server that syscall is the larger cost.

For replies, `Reply` will take the `uint32_t` client, and the UDP branch will call the new `SendTo(data, len, addressNetworkOrder, port)`, which fills a `sockaddr_in` directly. All four callers switch over: the error lambda, the hosts answer, the cache hit, and `OnUpstreamReply`. `m_strClientAddress` goes away from both the request and the header. `HandleQuery` still receives a string address for whatever else uses it, so I'll produce that with `FormatDottedAddress(d.address)`. Because that now runs on every datagram, the helper itself is worth making cheap, and the plan is a hand-written formatter instead of `inet_ntop`.

The size check needs care. Each slot has room for `kMaxMessage + 1` bytes. `recvmmsg` cuts a longer datagram to the slot's capacity, so such a datagram reports a length of exactly `kMaxMessage + 1`, fails `d.length > dnswire::kMaxMessage`, and is skipped, just as before. Empty datagrams are skipped as well. Since the buffers are thread-local and reused on the next call, I need to check that nothing in `HandleQuery` keeps a pointer into `data` after it returns. The error path copies into `scratch`, and the upstream query is built into its own string, so this probably holds, but I'll confirm it. I'll also confirm that nothing inside `HandleQuery` can re-enter `OnSocketReceive` on the same thread while a batch is still being handled. TCP replies still go through `m_connections`, and the client address doesn't matter there.

Tests should check several things. Many queued datagrams must all get answered, each going back to its own sender address and port. An oversized datagram mixed into a batch must be dropped while the datagrams around it still get answered. An empty datagram must be ignored. An upstream-forwarded query must reply to the right client with only the numeric address stored.

`FormatDottedAddress` needs its own checks against `inet_ntop` at the digit boundaries 0, 9, 10, 99, 100 and 255 in every octet position. It matters more now because it also feeds `NormaliseHost`.